When an animation curve's tangents are given as BEZIER in/out points, the slopes read back differ from the slopes written. The tangent values lose precision on reading, so a small offset on a large key value, such as 0.0001 above 1000, becomes a visibly wrong slope. A curve written and read again should keep its slopes, computed from the numbers exactly as written in the file.

The reader turns each BEZIER tangent point into a slope: the point's value minus the key's value, divided by its distance in time from the key. The number scanner rounds what it reads to single precision, as its own tests show ("0.1" reads as the single 0.1), and the tangent sources probably go through it too. For a key at 1000 and an out tangent at 1000.0001, the float nearest 1000.0001 lies about 0.000122 above the key. Over a third of a unit of time that gives roughly 0.000366 instead of 0.0003. The times lose digits in the same way, since 0.3333333333333333 is not a float, but the value difference is what ruins the slope. So the tangent sources should be read as doubles from the text: a float_array reader that keeps every digit and that the tangent path uses, while ordinary sources stay single precision. Rounding only the final slope would not help, because the digits are already gone by the time the slope is computed.

The test builds two keys at times 0 and 1, both with value 1000. The out tangent of key 0 sits at (1/3, 1000.0001) and the in tangent of key 1 at (2/3, 999.9999). It checks that ComputeRightDerivative(0) and ComputeLeftDerivative(1) both equal 0.0003f. The key's own in tangent and the last key's out tangent sit at zero time distance, so they are degenerate. The test does not check them, but the reader still needs a look to make sure they do not cause a division by zero.